Players who misclick a card have no way to undo it: once a card is played, the trick goes on. People want to take back their own last card, together with the computer's replies to it, with Strg+Z. Because not everyone wants this, it should be an option that is off for new users, settable on the third options page below the card-size box, and remembered between sessions like the other settings. Old settings stores without it should load cleanly. A bad stored value should fall back to off.

The options struct today ends with OptKartenGross, the one key added after the game's first release. The table of saved keys, kOptionen, holds 23 entries: the 22 original keys and then "KartenGross". Loading runs in two passes, kLadeFolge1 with ten keys and kLadeFolge2 with thirteen, and the options tests pin the exact read order, the exact write order with each value's form, the defaults on a first start, and a round trip of changed values. There is nothing anywhere for taking a card back, so the new setting needs a home in all of these.

I follow the pattern KartenGross set. I add a bool OptZuruecknehmen, defaulting to false, and append "Zuruecknehmen" at the end of both the save table (now 24) and the second load run (now 14). Slotting it among the older keys would reorder reads and writes that existing stores and the tests rely on. Appending keeps the first release's 22 keys in place and only lengthens the tail. The default is false, unlike KartenGross. Taking back cards changes how a game plays, so it should be something a player turns on deliberately.

For edge cases I rely on the shared bool parsing rather than writing something new. A stored "true" in any case should read as True, as "tRuE" does for Animation. An unrecognised word like "ja" should fall back to the default. The default here is False, which is the opposite of how "nein" on KartenGross falls back to True. That contrast is worth a parameterised case, because it shows the fallback follows each key's own default and not a fixed value. A store that lacks the key entirely should still give false on first start, and loading must still write nothing.

Outside the options core, the dialog needs a checkbox "chkZuruecknehmen" labelled "&Zurücknehmen erlauben", with its tooltip. It goes on the Oberflaeche page at x 120 below KartenGross, and the tab order has to run slider, KartenGross, then the new box. The window needs the Strg+Z action, Menue::m_zuruecknehmen, which is enabled only when there is something to take back. The game flow has to restore card status, points and trick contents. Those pieces get their own GUI tests. One test clicks a card and presses Strg+Z, then checks that KartenStatus, visibility, Augen and KartenImStich match the state before the click. Another test checks the box's page, position, focus chain and Alt+Z toggling. I should also check that every loop over the table uses its size and not a literal 23.

In this test file I pin four things. First, a new user gets OptZuruecknehmen false. Second, the load order ends with "KartenGross" then "Zuruecknehmen". Third, a save writes "Zuruecknehmen=False" last, after "KartenGross=True". Fourth, flipping it to true survives the round trip alongside the other changed booleans. I also add the two parse cases. Together these fix the key's name, its position, its written form and its default, so a later key can only go after it.